When the reader starts an issue, it reads the whole data file once to find the article index, the section spans and the division titles. For a huge issue opened from a web page, that means fetching and reading the entire file before anything appears, and that is slow. Export already knows what that pass would find. The reader should be able to accept that knowledge, check it cheaply against the file, and start without reading the file whole. If the knowledge turns out to be wrong or stale, the reader must still behave correctly.

Today `Load` opens the file and `LoadOpen` reads the label, then always calls `ScanIssue`. That function feeds every record into the member `scan_`, unless a `written` scan already covers the file's bytes. Everything after it depends on `scan_`: `BlockOf` asks `scan_.articles().FirstOf(n)`, and the division titles, the language section copy and `ArticleCount` all come from the same scan. The class therefore has no way to say "this is what the pass would find" without doing the pass. The export side can write a layout file next to the data, and run options can carry a layout. The magazine needs somewhere to receive it.

I will stop keeping the `IssueScan` itself. Instead the class holds what start-up actually uses: an `IssueMap` in `layout_`, the division titles in `divisions_`, a flag saying whether the divisions section was closed, and `given_`, which records whether the map came from outside. `ScanIssue` builds these from a local scan through `MapOf`. A new `TakeLayout` accepts a given map only if the file stamp is non-empty and the stamp size, the record count times `Text::kRecordSize`, and `Fingerprint()` all match the map. Then, for every section that starts, it reads the marker at the stated record and the stated number of lines. It fails if an end marker turns up early, and it checks the closing end marker when the span says the section is closed. It also gathers the division titles along the way, since those are shown at once anyway. Screens are only marker-checked. Any mismatch falls back to the full pass, so a stale layout costs a pass but never gives a wrong start.

Article markers are not all checked up front, because checking them would mean reading most of the file again. I will add `SeekListed` to verify an article's marker when it is listed or opened, but only when `given_` is set. A miss calls `Rescan`, which does the pass late and re-derives what start-up took. `Load` gains an optional `given` pointer. `LoadWorkFile` keeps passing only `written`. I will also expose `layout()` so the exporter and the web start-up can share the type.

Tests should pin down several cases. A matching layout must produce the same `ArticleCount`, divisions and `BlockOf` as a real scan. A layout with the wrong size or wrong fingerprint must fall back to the pass. A moved section marker must be rejected at start-up. An article marker that is off must trigger the rescan on open and still land on the right article.